Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit: long table rows, an `if` condition, an `EXPECT_EQ` with a long expected message, and a `runHost` call. Others are wrapped by hand in ways the formatter would redo. Any formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. The test files should match the formatter's output exactly. What each test checks, its table values and its expected strings must stay the same.

In this test file, the name-selection table in `ContinuesTheNewestFileOfTodayBelowTheLimit` is mostly one row per line. Two rows ("worked example" and "suffix in any case, files only") are too long for that, so the expected continued file name was pushed by hand onto the next line. In `IgnoresFilesNotCreatedTodayAndReportsAMissingDirectory`, the skip condition joins the `CreatedTime` date check and the `QFile::link` call with `||` on one overlong line. The final `EXPECT_EQ` against `debugMessages()` also overruns. In `DateChange`, the `runHost` argument list was wrapped by hand mid-list.

None of this is a behaviour problem. The layout was typed rather than generated, so it differs from what the formatter emits, and each pass of the formatter rewrites these spots. I want the files to come out of the formatter unchanged, so that later diffs show only real edits.

I will run the formatter over the test sources rather than fix lines by hand. Hand fixes would only approximate its output, and the next run would move things again. Another option is to wrap the row tables in formatter-off regions so they stay compact. I am not doing that, because it spreads exemptions through the tests and leaves their layout to taste. As a result, an overflowing table row is broken one field per line, which looks uneven next to the one-line rows around it. I accept that instead of reshaping the table or renaming rows to make them shorter.

There are things the reflow must not disturb. The expected missing-directory message contains a full-width comma and must stay byte for byte the same, since it is compared exactly. The order of the two operands in the skip condition must stay, so the link is only attempted when the licence file's creation date is not today. Row order and values must not move, because each row is matched positionally against struct fields (`previousId`, `id`, `continued`). The trailing comments on fields and statements ("empty: a new file", "listed all the same") need to remain attached to their lines.

The same treatment applies to the other test sources and the shared helper header. That means the one-line `PrintTo` bodies, the aligned comments on the helper declarations, the lambda passed to `capturedStdout`, and the other row tables and regular-expression literals. A new test for `LogerDetail::FindFunctionName` goes into the intake tests alongside this. It is written in the same style so it does not need its own formatting pass later.

Formatting alone adds nothing to assert. What should hold is that every test keeps exactly its current expectations and still passes as before. A second run of the formatter over the result should change nothing, which is what a formatting check in the build would enforce. The new function-name test checks its own rows on top of that. It pins the bare name cut from full signatures like "bool Loger::SetLogLevel(em_LOG_LEVEL)". It also pins that a plain "main" is kept, that "(int)" and "int f (int)" yield an empty name, and that "void f(a (b))" yields "f".